Settings in zqkvr.ini are guarded only against other threads of the same process. Another ZQ process, such as a command-line run while the gateway is up, can read or save the file mid-edit and lose changes. Reads and writes must also exclude other processes.

Today ReadPaySettings and WritePaySettings take a platform::core::MutexLock on SettingsFileLock(ini_file), a mutex kept per path inside the process. DefaultRsaKey, RenewSharedDefaultKey and TfrmZQset::WriteKeys do the same. That serialises threads but not a second process. Locking the ini file itself will not work, because it is saved by renaming a new file over it, so a lock taken on the old file means nothing afterwards. I want a guard that takes the in-process mutex first and then a lock on a sibling file, the ini path plus ".lock", that stays in place. Every site that takes the mutex today switches to this guard, so no path is left half-guarded.

I still need to check that no caller takes the guard while already holding it. The cross-process lock is probably not re-entrant.

A test should show that two holders of the guard on the same path run one after the other. It should also show that the lock file is left behind after the guard is released.